When the offsets or alignment put the stamp wholly outside a picture, the run still writes that picture out unstamped and reports nothing. This happens with a single stamp and with the rotated or tiled shaper path. A picture that never got its stamp should be flagged, not passed off as done.

Today `StampPicture` has two paths. With `m_run.shaper` set, it calls `StampPhoto` and returns. Otherwise it computes a `CStampPlacement` with `ComputeStampPlacement` and blends or copies pixels. Neither path checks whether anything was drawn. A placement clipped to zero width or height, or a shaper layout where no copy touches the bitmap, just falls through, and the file is saved as if it were stamped. I plan to add one check in this function that both paths feed a count into. For the plain stamp, the count is 1 when `placement.width > 0 && placement.height > 0` and 0 otherwise. For the shaper, `StampPhoto` gains an out-parameter that reports how many copies it placed. I prefer that to recomputing the geometry here, because rotation and tiling make the bounds hard to predict from outside.

`StampPhoto` and its other callers need updating for the new parameter. What the check does on a count of zero (fail the file or report a warning) still needs settling with the worker's error handling. Tests should cover an offset that pushes a single stamp fully off the picture, a partial overlap that must still succeed, and a rotated or tiled stamp that lands entirely outside.